This test file defines its own helper for building a TTableRow from a left edge and a list of cell right edges. Other table tests need the same helper, and separate private copies will drift apart. I want one shared row-building helper that every table test uses, so fixtures stay consistent.

Right now the anonymous namespace holds a local MakeRow(left, rights). It sets Left, sets CellCount from the size of the vector, and writes each Cells[i].Right. Other table-related tests probably want the same thing, and keeping per-file copies invites subtle differences, for example one copy forgetting to set CellCount. I'm moving the helper into a shared test header, TableRowFixture.h, and including it here rather than adding another copy. A local function with the same signature would then clash or shadow the shared one, so I'm deleting the local version entirely.

The shared version has to behave exactly like the local one did: same signature, same field assignments, and no bounds checking beyond what Cells allows. That way the four-row, three-cell fixture built further down in this file produces identical rows. After the move, this file's tests should pass unchanged. Other files that had their own copies probably need switching over to the shared header too; that still needs a look.